SetCubemap has a short form and a longer two-argument form. A call with any other number of arguments should not slip through. It should report an argument error that counts against the longer form and leave the current cubemap as it was. Scripters then see their mistake instead of getting a quiet or partial switch.

SetCubemap takes a name alone, which switches at once and leaves m_cubemapSwitchTime at 0, or a longer form with a second argument that sets a timed switch. I am not sure how the present argument check treats other counts. Probably it lets a third argument or no argument at all through to the switching code. I want exactly the two valid counts accepted and every other count rejected before anything is touched. The message should name the longer form, so it reads "2 expected, got" followed by the count. Following the other environment exports, the error goes to the console rather than being raised, so Run still returns an empty string.

The test runs after the cubemap is already 'Dusk' and tries two bad calls, one with three arguments and one with none. It resets zektest::g_console before each call so errors do not carry over. It checks for an empty result and the "2 expected, got" text in AllErrors(). It also checks that GetCubemap still returns 'Dusk', which proves the failed call changed nothing.